Keyboard shortcut handlers carry no data of their own. When one object registers the same method for several shortcuts, it cannot tell which registration fired, and it cannot hand an object to a registration and have that object freed when the handler goes away. Each handler should find its own data in the shortcut parameters, and an object it owns should be freed exactly once. Derived controls should be able to raise shortcuts from an event they choose. A control should also be copyable, so that code can take a snapshot of one without the copy freeing or unlinking anything that belongs to the source.

Today a shortcut handler is described by key code, modifier mask, AtLeast and Pre, and nothing else. The parameters a handler receives hold the control, key code, flags, position and Pre. Two registrations of the same target method for similar keys get identical parameters. The only way to tell them apart is to keep a table keyed by target, and that breaks down once one target registers several handlers. RaiseKeyboardShortcut is private and always works on OnKeyboardShortcut, so a derived control cannot raise shortcuts from a table of its own.

The generic event now appears to support a handler descriptor with Prepare, which fills the parameters for that handler just before the call, and Release, which runs when the handler is dropped. I'll use that instead of inventing something for shortcuts alone. ZKeyboardShortcut gets a Data field of type ZHandlerData and a constructor that takes it, with a default so existing call sites still compile. Prepare copies Data into HandlerData on the parameters, and Release releases it. Since HandlerData is filled once per handler, operator== must leave it out. Otherwise queued calls that should merge or compare equal would differ by whichever handler's data happened to be written last. I'm also adding a Reserved pointer. Dispatching leaves it null, and it does take part in equality. GetControl is a plain accessor.

RaiseKeyboardShortcut becomes protected and takes the event to use. The two existing call sites in the input code pass OnKeyboardShortcut, so dispatching behaves as before. The key-up path still only asks HasAcceptingHandler, so it never needs handler data.

The copy constructor is the larger piece. Until now ZControl could not be copied, and the destructor assumes that everything it lists belongs to it. It deletes every child, clears the client-layout flag on its client layout control, closes every owned window and deletes the renderer. A copy that shares the same child, owned-window and renderer pointers would tear down its source. So the destructor and DestroyControls now delete or unflag a child only when that child's Parent is this control; otherwise they just drop the entry. A window in OwnedWindows is closed only when its OwnerWindow is this control. The renderer is deleted only when it is not the borrowed one. Each copy records the source's renderer in BorrowedRenderer. The copy reads its listed children while it is being destroyed, so it must be destroyed before its source, and the header comment says so. Fields will be copied by name in a separate file, so a field added later needs its line there too, and the comment says that as well. Every event on the copy starts empty, so handlers and their owned data are never duplicated and can never be freed twice.

The edge cases are owned objects and removal. Deleting a target's handlers must free only that target's objects. When a control is deleted, its event must release the objects its handlers still hold, and the target must end up with no registrations. Plain data must come through untouched, Kind and Value both.

The tests need to pin down several things. Two handlers on one target, registered for the same key with different data, must each see their own data with Reserved null, and both must run from one queued call. Removing the target's handlers frees the owned object once. Deleting a child control whose shortcut owns an object frees that object, and the target's registered event count drops to zero. For copies, the source's children, owned windows and renderer must all survive the copy's destruction.